Every word of a script becomes an expression node, so the per-node size of the expression base class drives memory use on large scripts. Today each node carries its own copy of its display text and several rarely used links inline: argument group, next statement, body, owner, continuation token, and held value. Most nodes never use these. The goal is a much smaller base node, fixed at 72 bytes on 64-bit builds. Keyword constructs such as branches must still build, check and report errors exactly as before, with the same messages.

Today the keyword construct copies its keyword into the base class's owned `text` string. When it takes in its parenthesised condition, it writes `argumentContainer` and sets `group->owner = this`. When it takes in its braced block, it calls `SetBody` and then sets `block->owner = this`. `BuildBranch` assigns `nextToken` directly, and the check path reads `argumentContainer`, `body` and `text` as plain members. All of these links sit inline in every node, even though most nodes (constants, separators) never touch them.

I am moving those link fields into a side structure that is allocated only on first write. `text` becomes a `std::u16string_view`, and the `owner` back-pointer goes away, along with the packed `LineMark`. Once that happens, direct field access cannot work here. Reads must tolerate a missing structure, returning null. Writes must create the structure. So this file switches to `ArgumentContainer()`, `SetArgumentContainer`, `Body()`, `SetNextToken` and `GetText()`. I use the accessors rather than reaching into `links_` because `NextToken` has a real rule to enforce. Storing the node's own token means "the token after it", and the constructor no longer seeds `nextToken` from `token->next`. Only the accessor applies that fallback. The two owner assignments are simply dropped. I still need to confirm that nothing else in the project reads `owner` before I delete the field.

The main hazard is the constructor taking a `u16string_view`. The node keeps only a view, so every caller must pass a keyword that outlives the node. That means a text constant or a name the parser keeps, never a temporary `u16string`. I need to audit the derived constructs' calls. `GetText()` now returns a fresh `u16string`, so `CheckCondition` and `RequireBoolCondition` bind a temporary to their `const std::u16string&` parameter, which is fine for the call's duration. `FirstInnerResult` now yields null when a group result never had links written, and that null already flows into the existing "Invalid or missing () part" error. `SetArgumentContainer` with a non-null group always allocates, so a construct that took in a condition always has links.

Tests should pin down the following:
- The size assertion on 64-bit.
- A branch keyword missing its condition, its block, or its leading position still throws the same message, built from the keyword text.
- A non-boolean condition still reports that the condition is not a boolean expression.
- Parsing continues at the token after the block, which exercises `SetNextToken`/`NextToken`.